The conversion tests turn paths into strings with `path::string()` and open stores from plain strings. That is right only where the native encoding is UTF-8. Non-ASCII paths and separators other than "/" break, so the tests are not portable. Paths should go through UTF-8 consistently, whatever the platform.

This test fixture builds output names with `(out.path() / name).string()`. `ReadTree` passes a `std::string` straight to `MessageStore::Open`. Both assume the narrow native path form is UTF-8. On a platform whose native paths are wide, or whose narrow code page is not UTF-8, a name with non-ASCII characters gets garbled in one direction or the other. The project is moving to explicit conversions through fs/path_forms.h. So `Pst` should produce its string with `fs::Utf8FromPath`, and `ReadTree` should turn its UTF-8 argument back into a path with `fs::PathFromUtf8` before opening.

I keep `Pst` returning a string because callers such as `AnswerSave` and `ReadTree` take strings. Callers that only need a filesystem path, like `exists` or `MessageStore::Open`, should probably use `out / name` directly rather than round-trip. The sibling test files need the same treatment. That covers `LogonPstStore` arguments, job rows and expected message text, where a trailing "/" becomes `fs::kPathSeparator`. The fork/setuid check is POSIX-only, so it moves out to its own posix test. The existing assertions should still hold unchanged on Linux.